The guard that makes a forced end (SIGINT, SIGTERM, SIGHUP) delete a half-written output file lives in the command-line signal code. Image-writing code that creates such files cannot use it without depending on the command-line layer. The guard should belong with the image code, and an interrupted or killed run must still leave no partial file behind.

Today the signal code owns the pending-file state: a `pendingSet` atomic and a fixed `pendingPath` buffer of 4096 bytes. The `PendingFile` constructor copies the path into that buffer only if it fits and then raises the flag. A name of `sizeof pendingPath` bytes or more is not registered and is removed only by the normal unwind. The destructor clears the flag, and `endNow` unlinks the path when the flag is set. The logic is sound, but it sits in the wrong layer. The class is declared in the CLI signal header, so any image code that wants to register its temporary output has to reach up into the CLI.

I'll move the state and the class to the images side and include `images/pending_file.h` from the signal header. `endNow` then only calls a removal function, probably declared there, instead of touching the storage itself. That function runs inside a signal handler, so it must stay limited to lock-free atomic loads and `unlink`, just as the current inline check is.

It is a single slot: a new guard resets the flag, and the oldest-wins or newest-wins behaviour should stay as it is now. Callers that name `quiltora::cli::PendingFile` may need updating if the type's namespace changes, and that still needs a look. The `<cstring>` include here is probably no longer needed.

Tests should pin down three things. A forced end while a guard is alive removes the file. After the guard is destroyed the file survives. An over-long path is not removed on a signal.